The transcript mapper, the feature that draws a game's map from a played session, has no end-to-end check against a real game. The Inform 6 tests already compile an exported map and walk it in a real interpreter, but nothing checks the mapper itself. I want tests that play a compiled game, feed the mapper the transcript exactly as a player would see it, and confirm that the map it draws matches the game. That should cover refused moves, one-way exits and the mazes of a real old map, where rooms that read alike fold into one.

Today compiledGame always swaps the Spanish grammar include for a LookRoutine that prints "=> name #number" after every look. The existing walk tests rely on that line to learn which room the game put the player in. A player's transcript would never have that line, so if I feed such output to the mapper I am testing against text no player sees. I need a way to compile the same export without the marker. I'm adding an Arrivals setting that defaults to Marked so the two existing tests keep what they get, and AsPlayed drops the routine. I keep a single compile path instead of a second helper so the two kinds of test cannot drift apart.

For the first new test I want a map where every room can be told apart, because the mapper recognises rooms by heading or by first sentence. generatedMap builds numbered "Estancia N" rooms. A chain links every room so all are reachable, then extra exits are added from a fixed-seed QRandomGenerator. Every other extra exit also gets its way back, so some stay one way. A one-way exit matters because the mapper assumes a way back when it creates a room and must drop that assumption when the game refuses the move. randomRoute takes 400 random moves with another fixed seed. It uses exitTarget to know where the game will put the player and records arrival 0 for moves into walls. I'm asserting more than 50 refusals so the test really exercises refused moves and does not pass by luck.

transcriptOf rebuilds what a player would see: the opening answer, then ">command" and each answer in turn. It goes through transcriptTurns, then drawTranscriptTurns from the transcript mapping header, with a fresh Session store and TranscriptMapping. I'm using the same entry point the menu and the follow command use rather than poking the mapping directly.

The comparison needs care because the drawn room numbers are the mapper's own, not the game's. differencesFromTheGame indexes the drawn rooms by trimmed description and maps each game room to its drawn twin. It then replays the route and checks four cases. A taken exit must be drawn to the right room. A refused exit must be drawn as 0. An arrival whose room was never drawn is a difference. A current room with no drawn twin reports -1. Each difference names the game room, the command and both values, so a failure reads directly. The check only covers exits the route actually tried. Exits never tried are not the mapper's business.

The real colossal-cave.pln is the harder case. Its mazes have rooms with the same text, and by the mapping's own rule those fold into one room. A move-by-move comparison can't work there, so the second test checks the counts instead. The number of drawn rooms must equal the number of distinct texts among the visited rooms. That count must also be less than the number of visited rooms, which proves the route really went through a maze. qInfo reports both figures.

Both tests depend on play and the compiler being available, as the walk tests already do. I still need to check that the seeds keep enough of the route inside mazes on the real map for the inequality to hold.